The main window shows a generic icon in the title bar and task switcher instead of the program's own picture. Users should see the program's icon on every platform the SDL backend runs on, so the window is easy to tell apart from others.

SdlWindow implements the platform Window interface with title, border and always-on-top setters, but nothing lets the app hand the desktop a picture for the window. I am adding a pure virtual SetIcon on Window that takes width, height and a span of RGBA bytes, top row first. SdlWindow overrides it, and the fake recording window system needs an override too so tests can capture the icon. A span keeps the interface free of SDL types, and the app side decodes its PNG into that form.

In SdlWindow I wrap the caller's bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width * 4. The const_cast is acceptable because SDL only reads the pixels while copying them into the window's icon. After that I free the surface. Non-positive sizes, a byte count other than 4 * width * height, or a failed surface all leave the icon unchanged. A test should create the main window through the fake and check a 64x64 icon the right way up and in RGBA order, for example by checking transparent corners and the colours of known pixels. It should also check that bytes which do not decode as a picture give no icon.